The launcher window's very first picture is not the settled page. The Play button is missing, the scroll bar appears a frame later and shifts everything to the right of the column, and the banner can start at the wrong width. The first frame shown should already look exactly like the settled page, so the window opens without visibly jumping.

Right now layer_texture refuses to draw into a texture while ImGui::GetFrameCount() <= 1, so that the first picture is never held back. The problem is the first picture itself. Windows that size themselves to their content are hidden in their first frame, and a page's scroll bar follows its content one frame late. I want to run a couple of GUI frames before the loop starts, before any input and never rendered, so the layout settles. Those passes advance ImGui's frame counter, though. If I kept the frame-count test, the layer would already draw into a texture when the first real picture goes out. So the check should ask whether the window has presented anything yet, using a global g_frames_shown that the frame loop sets after SDL_RenderPresent. The banner picture should also be skipped during the layout passes. A kept layer whose key still matches is returned as before.

The header comment has to say the texture is null until the first frame is presented, unless the layer already shows the key. The layer tests have to reset g_frames_shown in SetUp and count presents the way the frame loop does. A window test should compare a zero-frame shot against the settled one across the page, left of the ready check, which may change in the meantime.